In the mail viewer, a large HTML message (for example a table of tens of thousands of rows, a few megabytes) makes the preview slow to move on. When the user steps past it to a small message, with both keys pressed at once or with a short pause between them, the small message appears late. The viewer seems to wait for the large page to finish first, and the large page can even flash up on the way. A small message should show about as quickly after a large one as after another small one, and a large page that was left should never appear.

The viewer renders each selected message into a page and hands that page to the web engine. A message that is one big HTML table keeps both stages busy. My own renderer works through megabytes of markup, and the engine then lays out tens of thousands of rows in its renderer process. If the user moves on while either stage is at work, the next message waits behind it. The large page may also be drawn for a moment before the next one replaces it. Each of these is a latency the user sees, and each is a content mismatch.

There are two different moments to handle. If the keys come at once, the large page is probably still being built by the message renderer. The fix there is to let the renderer be asked now and then whether its result is still wanted, and to stop with nothing when it is not. If the second key comes a moment later, the engine already has the page, so stopping my own work no longer helps. What I want then is to drop the busy renderer process and draw the next page with a fresh one. The alternative is to keep reusing a process that is stuck on layout. That would leave the small page queued behind seconds of work, so I pay for a restart instead. Each of these pieces gets its own unit test elsewhere: one that a rendering told to stop gives nothing soon, and one that the busy renderer process really ends and the next page is drawn by a new one.

This file is the on-screen test that ties both cases together from the user's point of view. It drives the real viewer under Xvfb with xdotool. The driver's `key` command has to accept several keys separated by commas, pressed one right after the other, with timing taken from the moment the last one arrives. I build a folder with four one-colour pages (red, green, blue, yellow) and a table of 30,000 rows of about 3 MB. File names put them in the order red, table, green, blue, yellow. I check the five logged rows against that order before trusting any step numbers.

Each of 4 rounds has 6 timed steps. Starting from red, the test presses the table and green at once, then blue and yellow at once, then goes back to red. Next it presses Down to the table, holds 0.3 s, then presses Down to green. It then does the same blue-to-yellow step and goes back to red again. The blue-to-yellow steps are the baseline taken in the same run, so machine speed cancels out. For each step I take the first grab in which at least 95% of the sampled pixels are the page's colour. A missing green or yellow is a hard failure.

Timing is noisy, so I compare medians over rounds rather than single values. Grabs come only about every 30 ms, so the small-message median is floored at 30 before the comparison. The bound is that the median after the table is at most three times that. This is loose enough for a loaded machine, yet it still catches waiting for seconds of table layout.

Finally, the large page must never be seen. Its ink is black lines and letters, which no colour page contains, so I call a pixel ink when its brightest channel is below 128 and its channels differ by less than 32. Any grab in the steps after the table and after blue that holds such a pixel is noted, capped at 12 notes, and the test expects none. The run's log must also contain no "failed" lines, and the viewer must finish within the generous overall timeout.